Back-calculating concentrations on a competitive-assay standard curve (response falling as concentration rises) does nothing today: the CIA concentration routines just return -1. Users need concentrations for samples on these curves, including responses beyond the curve's top or bottom, with a clear trace when a value cannot be resolved.

Both ConcentrationByFittedCurveCIA overloads are stubs that mark their arguments unused and return -1. That means no competitive curve can turn responses back into concentrations. Linear and cubic-spline types can go straight to ConcentrationByFittedLine. The logistic types need their own handling, because the curve falls: a response at or above the top maps below the lowest standard, and a response at or below the bottom maps above the highest. I'll declare a per-response helper in the class header. Strictly between bottom and top it inverts the curve. Past either end it tries the overflow or underflow CIA extrapolation and falls back to kMinConc or kMaxConc if that fails. It also sets a BackCalcFlag.

A second helper logs an Info line only when neither the inverse nor an extrapolation wrote a value. Both fitted and extrapolated start at -1 and stay there in that case. The expected concentration in that line must be guarded against an index past m_stdConcs, since the responses need not be the standards. Tests should pin down the boundary cases: a response exactly at top or bottom goes to extrapolation, and the fallback constants should be checked too.